The test gallery server only speaks plain HTTP, so the gallery session's certificate handling (untrusted, wrong-host, expired, or changed certificates, and HTTPS against an HTTP port) cannot be exercised in tests or by hand. The server should be able to serve HTTPS with a given PEM certificate and key, including when started from the command line, and report an https address.

Today the test server wraps a plain QTcpServer created in the constructor, hands out sockets on newConnection, and url() always builds "http://host:port/gallery2". To test the session's certificate trust flow I need the same gallery over TLS. In the header I declare setTlsCertificate(certFile, keyFile, error) returning bool with a reason, an isTls() accessor, an m_tls flag, and a stored QSslConfiguration, and I pull the socket teardown out of stop() into dropConnections(). Swapping in a QSslServer lazily at start() keeps the constructor and the plain-HTTP path as they are. Because QSslServer emits newConnection before the handshake, I switch to pendingConnectionAvailable so sockets reach acceptConnections only once they are usable; plain QTcpServer emits that too.

Edge cases: changing the certificate on a running HTTPS server should act like a restart, so new connections get the new certificate and the open ones are dropped; that is what a "changed certificate asks again" test relies on. Missing certificate or unreadable key must fail with a message naming the file. The key's algorithm is unknown, so I try the algorithms in turn. The command-line tool needs --tls-cert and --tls-key, both or neither. Tests should pin down untrusted, trusted, changed certificates, and HTTPS to an HTTP port failing promptly.